The wire-timing report line in this test program's main has a quantile lambda written as one very long line. It runs past the line-length limit the rest of the codebase is being brought to. It should be wrapped to match the project's formatting style, so that format checks pass and the code stays consistent, with no change in behaviour.

The lambda `at` takes a quantile q and returns 0 when `w.gaps` is empty. Otherwise it indexes the sorted gaps at q times (size − 1), truncated to size_t. Its whole body sits on the same line as the declaration, which makes that line much longer than the column limit other files now follow. Those other files are being rewrapped the same way: binary operators at line ends, continuation alignment, sorted includes and attached namespace braces. This looks like one formatter pass across the project.

I only move the return statement into a braced body on its own lines. The expression stays exactly the same, so the empty-gaps guard and the index arithmetic do not change. I don't factor the lambda out into a helper, because that would be more than a formatting fix. No new test is needed. The existing output of the `wire` printf line, including at(0.5) and at(0.9), should stay byte-identical, and the formatter check should report this file as clean.